The trajectory checker misjudges a roll-out after a silent landing. When the movement splits a leg with samples of its own, the later part of that leg is judged by the speed of the line after it, not the line it drives from. This raises false speed complaints, as in the noisy-feed arrival case with AirReturn at 14.

Today, when the front sample changes, afterTick sets legFeedKnots to the larger of lineFeedKnots at the old front and at the new front. lineFeedKnots gives 0.0 for a sample that matches no feed line, and movement-made samples (a hold, a corner's middle, a stand) match none. So once the movement splits a leg, the second part has a zero "from" side, and only the next line's speed is left. In the landing case that means 66 kt instead of the 86 kt of the line it leaves, and the catch-up at 1.4 times looks too fast.

I'll keep per-aircraft state in Seen for the feed speed at the last real line driven from. It updates only when the old front actually is a line. For that, the lookup has to tell "no line here" apart from "a line with speed 0". A std::optional variant of lineFeedKnots does this, and the old function stays as a value_or(0.0) wrapper so other callers are untouched. I won't reuse legFeedKnots itself, because it already mixes in the next line's speed. When there is no front yet, both fields are seeded from the first sample. A test should pin the AirReturn 14 arrival in NoisyFeed, ArrivalsKeepToTheirTruth.